The address book cannot keep a user's server account password anywhere safe, and the household cannot sync to the server on a schedule. Users want to enter their server password once, have it kept in the desktop's secret store rather than in plain settings, and have the household sync every few minutes when its settings ask for it.

The application already takes its platform services (prompter, clipboard, printer, settings, notifier and the rest) through a Platform object, and tests replace each with a fake from this helper header. A secret store is now joining that set, with read, write and remove each returning an Answer that carries a status of Ok, NotFound or Unavailable, the secret, and a message. So the tests need an in-memory fake before they can drive the new server account and household sync actions in the users book, or the periodic sync started from main.

I am keeping the fake small: a QHash of key to secret, plus a public `available` flag. When `available` is false, every call returns Unavailable with a message, standing in for a desktop that has no secret store. Reading a missing key gives NotFound, not Ok with an empty string. Tests should cover both cases: a password that is written and then read back, and a store that is unavailable, where the user probably still needs some error message from the caller's code. Removing a key that is absent is treated as Ok.